The object list panel, and the weight-group panel beside it, create a row window for every item, even items scrolled out of view. Every refresh also repaints every row, even when nothing changed. Large models therefore cost many windows and flicker on each update. Only the visible rows should exist, scrolling should reuse them, and a row should repaint only when what it shows has changed.

Right now Refresh in DLP_OBJLIST grows rows until there is one per object. It binds row j to objects[j], shows or hides each row, and then PlaceRows puts all of them in place. Each row's Set invalidates it unconditionally, so any refresh repaints the whole list. OnSize only resets the row count and re-places the rows, so a resize never rebinds anything. I plan to set the frame's row count first, then ask it for the first item in view and for how many rows that needs (First, RowsFor). Only that many rows get created. Row k is bound to item first + k and is placed as part of the same loop, so PlaceRows goes away and OnSize simply calls Refresh. DLP_OBJWEIT gets the same treatment.

Set now takes the item index. Object() checks that the model still lists the object at the row's index, so the index has to follow the scroll position. DropRecords and EmptyList pass the row's current index back in. To skip needless repaints, the row keeps a snapshot of what it last showed: the object pointer, whether it is current, the shown and editable flags, and the name. The weight row also keeps the colour. Set compares a fresh snapshot with that one and invalidates only on a difference. Draw records its own snapshot, so a paint that comes from elsewhere keeps the two in step. Whether the scroll handler goes through Refresh still needs a look. A test should check three things: the row count is bounded by the visible rows, scrolling shows the correct items, and renaming or toggling a flag repaints just that row.